When the schema dock switches to another query window, the property panel keeps showing whatever object was selected under the previous session. This happens even when that session's window is closing, so the panel can display stale details, or details from a session that is gone. The property panel should be emptied whenever the schema tree moves to a different session. Nothing belonging to a closed window should remain visible.

Today `CPageDBInfo::setQueryWindow` returns early when the session is unchanged and the tree is already populated. Otherwise it calls `StoreState`, swaps `m_session` and calls `RestoreState`. The tree and the filter text follow the active window, but the property panel fed by the tree's current item is never reset. If I select "alpha" under the first window and then activate or close my way to another window, the panel still names "alpha". That object belongs to a session that may be closing. The fix is to clear `m_property` right after storing state and before switching sessions, guarded by a null check because the panel may not be wired. I clear it there rather than when a window closes because the session switch is the single point every path goes through, activation as well as closing. Restoring the selection afterwards would probably repopulate the panel if the tree restores a current item. That part of `RestoreState` still needs a look.

The dock test should pin this down. After returning to the first window, I expand its tables folder, expect exactly one match under the "al" filter, and make it current. The property's objectName should then be "alpha". After the first window closes and the dock follows the second session, the objectName should be empty. Apart from `setQueryWindow`, the other files only need long lines rewrapped.